Every benchmark and test that wants the reverb as the catalogue builds it has to copy out the base room, the three 0.33 part ratios, Size 2, RefC 0.85 and the head values by hand. This risks drift from the factory default. Callers should be able to get that default room from the sample rate and channel count alone.

The reverb benchmark builds orve::ModalReverb with the full ten-argument constructor: BaseRoom(), 0.33 for each of the direct, reflection and reverb ratios, size 2.0, refC 0.85, head angle 0.0 and ear distance squared 0.13. It then calls SetParameters with the chosen room row anyway. The test helper MakeReverb repeats the same literal list. These numbers describe the catalogue default, so copying them into each caller means a change to the factory default would leave the benchmark measuring some other room without any warning.

I'm adding a two-argument ModalReverb(sampleRate, channels) that fills in those defaults itself. I'm keeping the full constructor for callers that need a custom room. In the benchmark this reduces to ModalReverb(kRate, kChannels). The label and SetParameters call stay as they are, so both the "default room" and "Large Hall" runs still measure the knob-set rooms. The test helper switches to the same short constructor. The existing factory test already checks that the default room gives a direct impulse of 0.033 (330 for a 10000 impulse) at offset 1242. I'm keeping that check so the short constructor is pinned to match what MakeEffect builds.